The panelled square-root (Cholesky-style) factorization goes parallel too eagerly. From order 256 every panel can open two parallel regions, one for the block product of the earlier columns' sums and one for the solve of the rows below, and the threads wait for each other in between. On a busy machine these regions cost more than they save for small and medium matrices, and for small panels at any order. Threads should be used only where the work clearly pays for them. Results must stay bit-for-bit the same whatever the thread count.

Today `SquareRootFactor` picks its thread count from the order alone: `n >= parallelFactorOrder` (256) and parallel enabled. Each panel of `factorPanel` (48) columns starts with one `QorBlockProduct` over all `below` rows of the panel, shared among those threads. `FactorColumns` then factors the diagonal block. Last, `LowerSolveRows` solves the rows under it, opening a second region whenever `m*w*w` reaches 200000. So one panel can pay for two regions with a join between them. The first panel has no earlier columns, and a late panel has only a few rows, yet each still pays for those regions. A cut-off stated in matrix order says nothing about how much work a given panel holds.

I want the decision to rest on each panel's work, with one cut-off: `parallelPanelWork`, 2000000 multiply-adds, a few tenths of a millisecond. That matches the new `parallelReflectionWork` that the reflection panels in the QR code now use. A panel's sums cost about `below * w * (j0-1)`. I go parallel only when that figure reaches the cut-off, so the first panel, with `j0-1` equal to zero, always runs serially. Threads are counted at all only when a middle panel would qualify, which means `(n/2)^2 * 48` at or above the cut-off. Counting them below that point would be wasted, since no panel could reach it. I put this in a small `PanelThreads(n)` helper.

To cut the regions per panel from two to one, I split the block product. The diagonal block's own w×w sums are small and are needed before `FactorColumns`, so they run single-threaded. The rows below need nothing from one another, so a new `BelowPanel` gives each thread its chunk from `QorRowChunkOfThread`. The thread computes that chunk's sums with the block kernel at one thread, then does `ArrayLowerSolveRows` on it at once, with no barrier in the middle. I could have kept the two calls and only raised their thresholds, but the barrier and the second fork would stay. Doing both steps per row chunk is the natural split, because every row's work depends only on the factored diagonal block.

Some details follow from this. The old `top` table is just the panel's rows from column `j0`, and that is what `rows[0..w-1]` already holds. So the table can go, and `tables` shrinks to `3n` non-const pointers, which also removes the `const_cast`s. I pass a const view `leftRows` to the kernel. When a pivot is refused, the solve still covers only `refused - j0` columns. The sums for the rows below are computed for all `w` columns, which costs nothing extra, and the function returns false straight after. Each row's sums are still formed in the order of k by the same kernel with its ordered flag set. I should still check that a row's result from `QorBlockProduct` does not depend on which rows it is called with, because chunking now goes through the row pointers rather than the kernel's own split.

In the other file, `ReflectionPanel` gets a `Worth` predicate and the same 2000000 cut-off. `ReflectionThreads` now judges by the first panel's reflections of the columns to its right, instead of a bare `rows*columns` test, so the two factorizations follow one rule.

Tests should check that the factor is bit-identical between one thread and many. They should cover orders just below and above the point where `PanelThreads` turns on, and a panel whose work falls on either side of the cut-off. A matrix that is not positive definite should fail inside a panel that has rows below it, and the function must still return false with the same partial factor. Orders that are not a multiple of 48 exercise the narrow last panel.